Feed readers merge RSS items that share a guid. Today every item's guid is its link. When several active items share a link, or the link is empty, readers collapse them or get empty link and guid elements. Each item needs a distinct identity, so readers show every item.

Right now AppendFeedItem always writes a link element and a guid element, and both carry itemLink, even when itemLink is empty. Two things break this. Without "$ID$", the item-link template gives every item the same link. With it, duplicate IDs among active items still give equal links. So the guid alone cannot tell items apart. I will give AppendFeedItem a uid argument. When uid is set, it writes guid isPermaLink="false" carrying the uid. It also drops the link element when the link is empty. The caller decides whether a link is the item's own: it counts active items per ID, or takes the active total when there is no $ID$. For the uid it reuses CalendarUID, so the feed and the calendar share IDs.

The extra uid bytes need more headroom in RoomWriter's estimate: the fixed part is raised from 160 to 180, and the uid size joins the values that are multiplied by kMostPerSafeByte. While editing the header, I will rename FeedChannel's parameter to universalNow, since pubDate should be GMT. The caller passes LocalTimeToGMT(now). The tests should check the guid output with and without a uid, that an empty link is left out, and that the uid is escaped.